When a date or time picker holds typed text that is no valid value, pressing Return refuses it and the dialog stays open. Clicking OK with the mouse behaves differently. The refusal is said and the picker falls back to its earlier value, but the click still reaches OK, and the dialog closes with the old date. From the consolidation ranges dialog, that means a consolidation runs on dates the user never meant.

A click that ends a refused text by moving the focus to another control of the same window should do nothing. The next click on that control should act as normal.

In the picker's typing filter, FocusOut currently shares a case with Wheel and the mouse presses. It calls EndShown() and lets the event through. EndShown() appears to report whether the shown text was refused. After a refusal the focus is already moving, and the mouse press that caused it is still on its way to the button. The button receives the press and release and emits clicked, and OK accepts the dialog. Return avoids this only because the key filter swallows the Enter.

I can't swallow the FocusOut event itself. The click lives in later events aimed at another widget. So when EndShown() reports a refusal and the focus reason is Qt::MouseFocusReason, I create a short-lived application event filter. It eats the next press or double-click and its matching release, but only if they are aimed at a widget in the picker's window. Eating the whole press/release pair means the button never arms and never emits clicked.

Other cases must leave it no chance to eat a later, unrelated click. A press aimed outside that window, or any key press, removes the filter. This covers the case where the press never arrives, for example when the refusal box has been shown in between. A release seen before any press also goes through untouched.

The window is held as a QPointer so the check survives the window being destroyed. The filter is parented to the typing object, so it goes away with the picker. A Tab that leaves the picker raises no mouse-reason FocusOut, so a later click acts normally.

The header comment needs to say that the ending click goes no further.

Tests should pin several things down. A refused date leaves the button's first click inert and says the refusal, and the second click acts. A valid text lets its first click act. A refusal made by Tab first does not eat the following click. At dialog level, the ranges dialog stays open with the earlier date, and nothing is consolidated.